When the simulator server runs embedded inside another program, it always prints its endpoint and ready lines to stdout, and the host program cannot learn which TCP port it bound. Embedding hosts need a silent mode and a way to read back the actual listening port.

Today Server::Start sets up the listener and optional pty, then prints "delvar-sim tcp 127.0.0.1:%d" when the listener is valid, the pty link path when there is a pty, and "delvar-sim ready" to stdout. That is right for a standalone process whose parent scrapes stdout, but a host program that builds a Server directly gets its own stdout polluted. It also has no clean way to find the port, which matters when the listener binds an OS-chosen port. Reading it back off stdout is exactly what an embedding host should not have to do.

I add a quiet field to ServerOptions, defaulting to false so the standalone behaviour is unchanged. I also add a tcpPort_ member, initialised to 0, and expose it through a const TcpPort() accessor. Start records the port before the printing, then returns true early when quiet is set. I don't redirect the output to a FILE* option, because the host wants the value, not text. TcpPort() is only meaningful after Start succeeds and stays 0 before that. It also probably stays 0 when no listener was opened, though that is worth confirming against how port is set. A test should start a quiet server, check that nothing reaches stdout, and check that TcpPort() matches a connectable port.